The test helper that checks pipeline frames still calls the leader frame renderer through its old interface. That interface takes a loose list of pointers and returns a bare handle, and the renderer now takes a frame request and a counter. The test must build against the current renderer and keep checking that every frame matches an independently rendered expected frame.

ExpectPipelineFrame works out the expected frame for index k. It builds a RECT and local number and angle values: startNumber minus k/60, and 360 minus 6 times k modulo 60. It picks grey-palette or true-colour from the host's output flags, then calls RenderLeaderFrame with eight arguments, including a sweep step of 6 and a discarded "more" out-parameter. The renderer's signature has changed. The preview code in the dialog now fills in the rect, reset number and format of a FrameRequest, passes a LeaderCounter by reference, and gets back a LeaderFrame whose block owns the memory.

I mirror that. I fill the request from width, height, startNumber and the palette flag, and seed the counter with the same number and angle formula. The rest of the test still works on a raw HGLOBAL, so I release the block. Releasing probably leaves freeing the handle to whatever the test did before, which still needs a look.

The step no longer goes in. Since the counter comes straight from k, stepping it after the render does not matter here. The null frames cache stays as it is. The assertions that follow should still hold: the handle is not null, and the expected frame matches the host's frame byte for byte.